Trade calculations only know the classic fee model: one rate set, a per-share transfer fee with a per-leg minimum, and a settlement cap that applies in Shenzhen. The official fee rules differ. Some charges apply to only one side of the trade, the transfer fee is charged on the amount, and fees are rounded to the fen. For every type except B shares, the handling and regulatory fees are shown together as "other". The trade result, its totals and the break-even search should work under either set of rules, and the documentation should say what the fields mean in each case.

Today the trade header defines a `FeeRules` struct holding a `RateSet`, an optional market and the Shenzhen `SettlementCap`. It also declares `LegFees(rules, price, quantity)`, which charges the buy and the sell leg alike. In the implementation, `ComputeLegItems` multiplies each rate by the amount, applies the minimum commission only to a traded leg, and caps settlement only in Shenzhen. `ComputeLegTransfer` charges per share. `SumLeg` adds the items in a fixed order so a hand-checked statement matches to the last bit. There is nowhere to say that a charge falls on one side only, is charged on the amount, or is rounded to the fen, so the official rules cannot be expressed.

I could add official-only fields to `RateSet` and branch inside `ComputeLegItems`. That would give two parallel code paths for every fee. Instead I move the rule description into a fee schedule header. There, each charge slot carries a rate, per-share or on-amount, buy and sell flags, a minimum rule, a minimum and a cap, plus the other charge, a to-the-fen switch and a flag for showing exchange fees as other. The old struct probably becomes `ClassicRates`, which the test helpers now build. `LegFees` moves out of this header and takes a `Side`. This header then only includes the schedule, drops its own `FeeRules` and `LegFees` declaration, and keeps `BreakEvenSellPrice` and `ComputeTrade`.

The documentation has to follow the new meanings. `LegTransfer` is the same for both legs under the classic rules. Under the official rules it is the buy leg's amount-based fee, or the sell leg's when only that leg has an amount. A one-legged trade takes its fixed charges once. When exchange fees count as other, the handling and regulator fields and their totals stay 0, but the leg totals and `FeesTotal` still include them. `BreakEvenPrice` can also be nullopt when a profit within rounding noise of zero outlasts the search budget. Tests should pin down that the fast break-even search still agrees with the step-by-step walk using side-aware `LegFees`. Their failure messages should describe every charge slot.